Page counts for PDFs are often wrong today. Our count comes from scanning the raw bytes for uncompressed "/Type /Page" objects, so a PDF that keeps its page objects in compressed object streams reports a single page. A zone that asks for a page past the end is also quietly moved to the last page, so we read text from a page nobody asked for. Take the count from a real PDF reader instead. When a zone asks for a page the document doesn't have, or the count can't be found out, fail that zone with a clear message and read nothing.

Right now `contar_paginas_pdf` and its streaming companion `ContadorPaginasPdf` walk the document's bytes with a small state machine. They look for "/Type", optional blanks, then "/Page" not followed by "s", and they never report fewer than 1. `examinar_documento` reads the document once, keeps the first bytes and, for a PDF, fills in `ExamenDocumento::paginas`. `pagina_de_zona` and `paginas_de_zona_texto` then clamp the zone's page into 1..total, so page 40 of a 5-page document becomes page 5.

That scan can't work for a PDF that stores its objects, page tree included, inside compressed streams. There is no "/Type /Page" in the bytes to find, and the floor of 1 makes the result look plausible. Together with the clamping, a zone ends up reading the wrong page and nothing flags it. Making the scanner smarter would mean writing a PDF parser with decompression, and that's not worth it.

Instead I'll ask pdfinfo. We already run it as the OCR path's `Llamada` tool, with a `documento` string that pdfinfo opens and a `LugarHerramienta` that bounds its time and memory. So the new `contar_paginas_pdf` takes the document name, the place and a stop token, and returns a `CuentaPaginas`: the count, or a string starting "no se sabe cuantas paginas tiene el documento: " followed by the reason.

Parsing pdfinfo's output goes into its own function, `paginas_de_pdfinfo`, so it can be tested without the program. Title, subject and other fields come before "Pages:" and can span lines, so a title could contain a fake "Pages:" line. I take the last line that begins with "Pages:". It has to hold a whole number above 0, with trailing blanks or CR allowed. Zero, negative, non-numeric, trailing text or an empty value gives nullopt, and so does a good earlier line followed by a bad last one. "Title: Pages: 4" doesn't count because the line doesn't start with "Pages:". With the counter gone, `ExamenDocumento` loses `paginas` and only tells the format, and the old counter tests go with it.

The page helpers now take a `CuentaPaginas` and return `std::expected`. An unknown count passes its text through unchanged. The mapping rules stay: 99999 and 100000 and up mean the last page, 99902..99998 count back from the end, 0 and below mean page 1, and -1 means all pages for text. The difference is that 1..99901 no longer clamps. Asking beyond the total fails with "el documento tiene 5 paginas y la zona pide la pagina 40". I still need to decide what happens when counting back goes past page 1, and pin that in a test.

Callers need updating. `leer_zona` puts the error on the zone and returns before running pdftotext. In OCR, `Llamada::paginas` becomes a `CuentaPaginas` and `pagina_de` returns an expected, with "recorte no valido" for an area that doesn't read. `tras_zona` keeps working because it only checks truthiness and dereferences, which `std::expected` supports as `std::optional` did. The `texto_zonas` comment should now say that pdfinfo also reads the open document.

The tests should pin down:
- the last-line rule, including a fake "Pages:" inside the title;
- each rejected form of the value;
- page `total` accepted and `total+1` rejected with the exact message;
- 99901 on a 5-page document rejected;
- 99999 resolving to the last page;
- an unknown count passing its message straight through.